Selection range rings are tessellated from scratch every frame, and that can get costly once many units are selected. They should be drawn from a prepared ring that looks the same at every camera zoom and is set up and released along with the other rendering resources when the game starts and shuts down.

Game_Init brings up the render pieces in order (TerrainDraw_Init, SpriteSheet_Init, then FXManager_Init), and Game_Shutdown tears them down, starting with SpriteSheet_Close. Probably the ring drawing in Combat_DrawAllSelectionRings builds its geometry on every call. I want a baked ring resource held by a range-rings render module. It needs a GPU context, so I initialise it next to SpriteSheet_Init and close it first in shutdown, before SpriteSheet_Close. The baked image scales with the camera, so Combat_DrawAllSelectionRings also takes a zoom argument, and WorldView passes g_cam.zoom. I still need to look at any other callers.

I keep the tessellated path as a fallback for when the bake is not set up. The test can then render both ways by closing and reinitialising the module. It should compare rim radius and strength along rays that avoid the ticks at 0, 90, 180 and 270 degrees. It should do this at zoom 1, 0.45 and 1.6, and also check that the faint inner tint matches. Test fixtures must call RangeRings_Init and RangeRings_Close within the window's lifetime.